The wire decoder has two ways to decode a host message: one into a whole message and one into a separate kind and snapshot. The second duplicates the first and mainly serves elaborate snapshot-recycling machinery. I want one decoding path and simpler reuse, with what reuse saves measured in the benchmark rather than asserted in a test.

Today `WireDecoder::decodeHostMessage` has two overloads. The message form parses the line and, for a snapshot, reads into `out.snapshot`, emplacing one only if it is empty, so it already reuses whatever storage the message holds. The other form sets `kind` and, for snapshots only, reads into a caller-held snapshot, leaving it untouched for other kinds. Its only purpose is to let a reader keep snapshot storage across lines. That is probably what the line decoder's pool of spare snapshots relies on, together with `storageBytesUpTo` and the spare message list. All of that is a lot of code for a saving that a single spare snapshot handed back through the message form mostly gets too.

I'll drop the kind/snapshot overload and its declaration. The line decoder will keep at most one spare snapshot, taken in `recycle` only when `hasRoom` says it holds storage. Any remaining callers of the removed overload need a look before this goes in. The reuse test should still pin down that decoding into old storage yields exactly the new value, with no leftover items or stale optional texts. The allocation-counting hooks move into the benchmark, which reports `allocs_per_line`.